Several places hold a script- or file-supplied number at the edge of the 32-bit range rather than letting it wrap. Each one writes out its own clamp, some as local helpers. This includes the player-name byte limit, text line advance, raster priority, animation rects and the name field's corners. The behaviour should live in one shared place so the rule stays consistent and easy to follow.

In CmdPlayerNameSetBegin the byte limit is twice the script's character count. It is computed in 64 bits and then clamped inline to INT32_MIN..INT32_MAX, so a huge limit is held rather than turning negative. The same clamp-then-cast appears when Layout::Glyph advances y by the pitch and when ScreenRasterStart sets the priority. It also appears in a lambda in the kAniRect case and in a file-local Reach in the name-field code. I want one Held(int64_t) in the arithmetic header, next to the wrapping operations, plus an AddHeld for the common from-plus-size case. That header needs <algorithm>.

Each call site should return exactly what it returns now. The name code still clamps byte_limit to 0..32 before taking the substring, so a held value behaves as before. Tests should pin Held at both edges. They should check that a limit like INT32_MAX yields INT32_MAX, not a wrapped negative, and that AddHeld(INT32_MAX, 1) stays INT32_MAX while ordinary sums pass through unchanged.